The triangle sample always compiles its HLSL at run time with D3DCompile. That makes it useless for checking how a Direct3D 12 implementation handles shaders that were compiled ahead of time, which is how most shipping applications deliver them. We want the same sample to be buildable in three variants: the current run-time compilation, loading the compiled shader object files that fxc writes next to the executable at build time, and using fxc's generated headers compiled directly into the binary. All three should render the same triangle with the same pipeline state.

Right now LoadAssets reads the shader source through the loader thread into m_shaderSource. It then calls D3DCompile twice, once for VSMain with vs_5_0 and once for PSMain with ps_5_0. The results land in two ComPtr<ID3DBlob> objects named vertexShader and pixelShader. The pipeline description turns them into bytecode with CD3DX12_SHADER_BYTECODE on the blobs. That ties the whole pipeline setup to ID3DBlob, and a precompiled shader is not a blob. It is either bytes read from a file or a static array in a header.

The common form that all three sources share is D3D12_SHADER_BYTECODE, a pointer and a length. So I'll make vertexShader and pixelShader local D3D12_SHADER_BYTECODE values and select how they are filled with preprocessor conditions. SAMPLE_SHADERS_FROM_CSO selects the file path and SAMPLE_SHADERS_FROM_HEADERS selects the header path. With neither defined, run-time compilation stays the default. The D3DCompile branch keeps its blobs under new names, vertexBlob and pixelBlob, and wraps them with CD3DX12_SHADER_BYTECODE. After that, psoDesc.VS and psoDesc.PS just take the two structs. Choosing at compile time rather than at run time keeps each build of the sample exercising exactly one path. It also means the header variant doesn't need the headers present when it isn't selected.

For the .cso path I'll use ReadDataFromFile with GetAssetFullPath on shaders_vs.cso and shaders_ps.cso, reading each into a std::vector<char>. The bytecode struct points into those vectors. Their lifetime matters: they must outlive the CreateGraphicsPipelineState call. Keeping them as locals in LoadAssets, declared before psoDesc is used, covers that. The ComPtr blobs in the run-time branch have the same property. I should check that ReadDataFromFile accepts a std::vector<char>* and throws on a missing file. Otherwise an empty vector would reach pipeline creation as a zero-length shader and fail less clearly.

For the header path, the includes for shaders_vs.h and shaders_ps.h go at the top of the file, guarded by the same macro. fxc's /Fh output declares a byte array named after the variable given with /Vn. I'm assuming the build names them g_VSMain and g_PSMain, and sizeof on the array gives the length. The build rules that produce these files still need to be written, probably alongside this work. They have to run fxc with /T vs_5_0 and /T ps_5_0 and matching entry points, so the bytecode matches what D3DCompile produces. They also have to copy the .cso files to where GetAssetFullPath looks, and add the generated header directory to the include path.

In the precompiled variants m_shaderSource is no longer used for shaders. The loader thread still reads the source, which is harmless, although it could later be skipped for those builds. I'll leave the input layout, root signature and the rest of the pipeline state untouched, so any difference in output comes only from where the bytecode came from.

For testing, each of the three builds should render the triangle and produce the same presented pixels. The .cso build should also fail with a clear error when a .cso file is missing, not with an invalid pipeline. Running all three against the implementation is what shows that precompiled DXBC goes through the same translation as bytecode compiled at run time.